The graphics backend's log messages still describe it as "d3d" even though it renders with OpenGL. That covers the init, resize and shutdown messages. The wording misleads anyone reading logs or bug reports. The log lines should say OpenGL. Everything else in them should stay as it is: the dimensions, the windowed or fullscreen text and the order of events. Tests that match on these lines should expect the new wording.

The backend functions are still named init_d3d, reset_d3d and close_d3d, and they use variables such as d3d_wd and d3d_ht. Their debug messages follow the same naming: "init d3d ok (%dx%d)", "=== resizing d3d to …", "resized d3d to …" and "close d3d". The code underneath drives OpenGL, so the logs name the wrong API. I could rename the functions and globals as well, but that would touch every caller across the project for no behavioural gain. I'll change only the user-visible strings and keep the format arguments (width, height, d3d_wd, d3d_ht, mode_text(fullscreen)) exactly as they are, so only the word changes.

These strings are part of a contract. The device-reset test looks for "=== resizing … to 64x48 windowed" and "resized … to 64x48 windowed". The game-run test checks that "init … ok (640x360)" comes before start-up completes and that "close …" falls between "closing..." and "closed all systems". Those expectations need the same wording update. Tests should pin down the exact new text and the ordering. The run test's ordering should hold on a normal exit and also on a fatal exit with code 100. I should also grep the project for other matches on the old "d3d" text in log-parsing code or scripts.